The help-overlay test that checks every line shows in a 320 x 240 and a 640 x 480 window is unreliable. At these small scales, a line that ends in a full stop or other thin punctuation may light no pixel in its last character cell, so the test fails even when the text is drawn correctly. The check should still prove that each line is drawn out to its end. It should not depend on a mark too small to reach a pixel's centre.

The test `EveryLineShowsInA320By240AndA640By480Window` currently takes the cell of each line's final character. Its left edge is `place.left + cell * (size - 1)` and its right edge is `place.left + cell * size`, plus one. The test expects some text there. When the last character is a full stop, the glyph is only about 3 pixels wide at full size. Scaled down, it can cover no pixel's centre, so rasterisation leaves the cell black and the test fails for a reason unrelated to whether the line was cut short.

I want to keep the intent, which is to show text reaches the end of the line, but anchor it on a glyph with enough ink. I'll add a small helper that walks back from the end of the line to the last character that is a letter or digit. Casting to `unsigned char` keeps `std::isalnum` well-defined, and that needs `<cctype>`. The helper stops at index 0, so a line with no letters or digits falls back to its first cell. The comment states that every help line has one, so this case shouldn't arise. Lowering the brightness threshold or widening the cell would be alternatives, but they would weaken what the test proves or let a neighbouring glyph satisfy it.

The cell bounds then use that index in place of `size - 1`. The `ASSERT_LT(right, width)` guard still applies. Separately, the ring-area helpers in the support code now take the row scale for the ring's left edge. That is related to the work at small scale, but this file doesn't depend on it.